The text-layout benchmark reports only a total time for the whole export. That makes it impossible to tell how much of that time goes to reconstructing reading order. We want the benchmark's JSON output to also report the reading-order cost on its own, so regressions in that step can be tracked.

Today `run` exports the document through the store, commits the output file, and then prints JSON. The JSON holds page count, total `ms`, block count, selection calls and fallback chunks. Reading-order reconstruction is buried inside the overall timing, so a slowdown there is indistinguishable from one in text extraction or file writing. I want a separate figure. I will time `dovrix::buildReadingOrder` directly, in a loop over every page, feeding it what the store already measured: `store.pageText(page)`, `store.charBoxes(page)` and `controller.pageSizes().at(page)`.

This runs after the file is committed, so it does not distort `ms`. I could instrument the store internally, but that would touch production code for a benchmark concern. Recomputing here isolates the step cleanly. The cost is that reading order gets computed a second time, which is acceptable in a benchmark. I will round to two decimals because the per-document time is probably small. I still need to check that `pageSizes()` has one entry per page, and add the include for the reading-order header.